The stretch button, image button and custom-style label redo their title text work on every repaint. They rebuild the text style, measure the font again and re-lay out the simplified title each time. Repaints should reuse that work while the title, style and state are unchanged, so painting stays cheap. The drawn result must look the same.

Right now QWHorizontalStretchButton::paintEvent calls textAttributes(), which builds a fresh TextStyle from the theme class on every paint. It then measures height with QFontMetricsF and hands title_.simplified() to drawStyledText, which probably lays the text out from scratch. QWImageButton also rebuilds defaultTextStyle() each time. I want each widget to own a StyledText member, titleText_, that caches layout and line height between paints and is drawn with titleText_.draw. The style it receives should be stable.

For the stretch button, the style depends only on themeClass_, isEnabled() and isHightlight_. So I keep the old building code as makeTextAttributes() and let textAttributes() return a const reference to a mutable cached style_. The cache is rebuilt only when a StyleKey of those three values differs from the stored optional key. I do this instead of invalidating in every setter, because the enabled state can change outside my setters. Callers now get a reference, which is worth checking. The default image style becomes a function-local static. In the label, textRect loses const because lineHeight may update the cache. Tests should check that text still renders the same, and that the style changes after setEnabled, a highlight toggle or a theme class swap.